Several long statements in this service source file, mostly the `LOG_MSG` calls in `GetAppBackupDir`, `PrepareUserEnv`, `ExtractPackage` and `FSCopyPath`, run past the project's now narrower line-width limit. Running the formatter would rewrap them, so the file does not match the agreed style and every later edit picks up unrelated churn. Please bring the file within the limit. The logged messages, their arguments and all behaviour must stay exactly as they are, so anyone searching logs or the code for a message still finds it.

The code in this file already works. Copying `FSCopyPath` trees, extracting the package and clearing backup directories once `ExtractPackage` succeeds all stay as they are. The trouble is layout. A number of `LOG_MSG` calls put the level, the channel and a long format string on one line, or break the arguments at a point that suited a wider column. Under the narrower width those lines overflow. The longest ones are the `FSCopyPath` error and warning messages and the "user installation is ready" notice in `PrepareUserEnv`.

The cause is the narrower column limit itself, probably set in the formatter configuration. That needs a look, so the configuration and the code agree. The neighbouring Linux service file and the extractor hit the same overflows, and I am rewrapping them together so the tree stays consistent under one setting.

I am letting the formatter's own wrapping decide the layout rather than rewording anything. One option is to split the long format strings into adjacent literals. That would change nothing at run time, but it would break grepping for a message such as "failed to create handle  for src". Shortening the messages would change what lands in the log. So the text stays byte-for-byte the same, double space included. Only the line breaks move.

I need to watch a few cases. When level, channel and format string together still overflow, the string moves to its own line and the arguments follow it, or share its line where they fit. In `ExtractPackage` only the arguments move to a second line. In `FSCopyPath` the per-child error keeps `child_src.c_str()` on the format string's line and pushes `child_dest.c_str()` down. In the other files one call breaks right after the opening parenthesis, because even the format string alone will not fit beside the macro name. A one-line `ReportProgress` body gets split into a block. None of this may reorder or drop an argument, or touch a conditional or return value around these calls.

Beyond this file, the Linux service and extractor sources need the same rewrapping. If the width is enforced by a format check, I probably need to run it across the whole tree, since files outside those three may overflow too.

On testing, nothing new in behaviour needs covering. What matters is that the log output stays the same. The extractor tests read the log file and the dialog texts, so they should pass unchanged and confirm that the messages stayed intact. A formatter dry run over the touched files should report nothing left to change. A build confirms that no argument list was damaged while the lines moved.